The stability code that finds interrupted tests also prints them and writes them into the app's results file, so the stability layer depends on the apps results code. Stability should only find and describe interrupted tests; reporting them on the command line belongs with the command-line front end. Printed text and recorded results must stay unchanged.

Right now the stability source includes apps/results.h for one reason: ReportInterruptedTests. That function prints each file it ignores, prints each interrupted test unless it was already reported and `everyOne` is false, and tells the user that `--stress --resume` continues it. For tests not yet reported, it appends an InterruptedRecord through apps::AppendResult and then calls MarkReported. That append pulls the stability layer up into the apps layer. Only the command line uses this, so I'll move the function, unchanged, into the file that sets up the stability options, as a private helper. I'll drop its declaration and comment from the stability header and remove the include. The results code also shouldn't know about window types, so the window check and record helpers (CheckWindowDigits, RecordWindowRun) leave it as well. They probably belong with the window wiring, and their callers still need a look.

The edge cases have to behave exactly as before. An already-reported test is still printed when `everyOne` is set but never recorded twice. A MarkReported failure is printed and does not stop the loop, and `err` is flushed at the end. In results, the local Utf8 helper gives way to platform::Utf8. A test should check both settings of `everyOne`: the printed lines, that exactly one record is appended per new interruption, and that the state is marked reported afterwards.